Tidy up the download start in the main almanac dialog. Today the progress window is cleaned up in two separate places: once when it cannot be created, and again when the download does not start. That makes the ownership rules hard to follow. I want one clear path with unchanged behaviour. The timer runs only on a started download, and a refused start shows its message and leaves no progress window behind.

Right now StartDownload deletes the progress window on the spot if CreateModeless fails, nulls the pointer, and then asks m_updateFlow to start with that null. If the start is refused, a second branch calls Destroy when the pointer is still set, clears it and shows start.message. The result is correct, but the reader has to trace two cleanup sites to see that a window that was never created gets deleted while a created one gets Destroy. I'll record whether creation succeeded and pass the window only in that case. On success I start kInstallerTimer and return early. Every refusal then falls through to a single cleanup: Destroy if the window was made, plain delete if it wasn't, then null the pointer and show the message.

This relies on the flow never starting a worker without a window; the comment states that rule, and I keep it. Tests should pin three cases. A creation failure gives no timer, a null pointer and a message. A created window with a refused start is destroyed and a message appears. A successful start keeps the window and starts the timer.